A print run with the count-only target prints nothing. It only counts the pages each sheet would take. Yet it still pauses for the configured sheet and workbook delays, so a count over many workbooks drags on for no reason. A counting run should go straight through without those waits.

Today the print kind's beforeWorkbook emits a WorkbookDelay event with workbookDelaySeconds for every workbook after the first. Its per-sheet step does the same with a SheetDelay event and sheetDelaySeconds for every sheet index above 1. These pauses exist to give the printer or spooler room between jobs. When m_options.target.countOnly is set, nothing goes to a printer, and the options now say so directly: nobody is waited for. I'll add the countOnly check to both conditions rather than zero the delay values when the options are built. That keeps the user's settings intact and puts the decision where the delay is raised. The stop/quit check still runs before the sheet delay as it does now.

A test with the fake application should run a count-only print over several workbooks and sheets with nonzero delays. It should check that no delay events appear, that pages are still reported, and that printCount stays zero. A normal print run should still show both kinds of delay.